A headless run draws and presents every frame, even though only a few are ever looked at: the screenshot frames and the final one. That makes long test runs slow for nothing. Only the looked-at frames should be drawn and presented, and the game should still play out exactly the same. `--draw-all` should restore the old behaviour, and `--draw-every N` should also draw every N-th frame.

Today the frame loop options carry the fixed step, statistics, trace and screenshot requests. Each RunFrame ticks the form, and every frame is rendered and presented. I want the loop to decide before each tick whether that frame is looked at. A frame is looked at when it is a screenshot's frame, when it is a multiple of DrawEvery, or when it is the MaxFrames frame. The loop then tells the device to treat the other frames as unseen. I keep the choice on the device rather than skipping TimerTick, because every frame must still update and run its drawing code, or the game would diverge. When DrawLookedAtOnly is false, every frame counts as looked at. A DrawEvery of 0 adds nothing, and the parser rejects `--draw-every 0`.

Besides the header, the loop needs LookedAt and ChooseWhetherSeen. RunGame wires the options, and the frame times should report drawn as not unseen. Tests should pin down the parsing of both flags and their defaults.